Class declarations in this header open their brace on the same line as the class name. The rest of the codebase is being brought to one layout, with braces on their own line and long declarations wrapped. This header should match that style, so that formatting-only noise stops showing up in reviews.

Today CWebBinaryCGI and its nested private CReply both open their braces at the end of the class line. The project style, which the other headers are being moved to, puts the opening brace of a class or struct on its own line. Nothing else in this header needs touching. I am not changing any behaviour. The constructor, the GetBody accessor and CReply's read-mode setup with SetGood(false) and Close() in the destructor all stay exactly as they are.

Doing this by hand for only these two classes would drift again. The other files in the sweep also rewrap long signatures and lambdas, which suggests a formatter configuration change: a brace-wrapping rule for classes and a shorter column limit. So I will regenerate the layout with the formatter and not hand-edit it. There is no test to add beyond confirming that the build is unchanged. A check that the formatter reports no diff probably pins this down best.